The periodic history write timer keeps firing even while the local history is switched off by the settings, and nothing ties it to the history's on/off state. The history writes should run on schedule only while the history is on, and stop when it is turned off.

Today THistoryKeeper only holds the store, a clock and Local. Apply creates or tears down Local from the extra settings, waiting for pending writes before it resets the pointer. The timer that calls Record every few minutes belongs to the collector as TimerHistory. It runs regardless of whether Local exists, so whether it fires has nothing to do with whether the history is on.

I'll pass the write timer into the keeper's constructor as a reference. After Apply has settled Local, it sets the timer's enabled state from whether Local is non-null. That makes the keeper the one owner of "history on means writes scheduled". The alternative is for the collector to toggle its own timer after each Apply, which splits that rule across two classes. The collector now builds the timer through makeTimer and hands it straight to the keeper, so the timer must outlive the keeper. Both are parented to the collector, which probably holds, but the teardown order still needs a look. Every Apply call sets the timer's state, including one where the settings don't change. A test should pin down that the timer is disabled after Apply with history off and enabled after Apply with history on, and that turning it off again disables it.